With a fast sample rate and few wave samples, the scope's channel legends get long, for example "channel 0: " followed by a many-digit frequency. The scope window then grows wider than the user set, or wider than the screen. The legend should fit whatever width the scope has, cutting long texts short rather than widening the window. The first time the scope opens, it should sit beside the main window, fully on the owner's screen, even when there is no room on the right. The user's later placement is still kept.

Today `UpdateTexts` builds the whole `WaveSamplesToolTip` string. `ChannelLegends` then splits it with an `istringstream` and picks out each line that starts with "channel N:". A cached `legendSource_` avoids needless `setText` calls. Each legend is a plain `QCheckBox` in an `QHBoxLayout`, followed by a stretch. A checkbox's size hint is its full text, so the layout's minimum width is the sum of four full legends. When a frequency gets many digits, the layout forces the top-level window wider. Nothing lets a legend give up width.

Parsing a tooltip to recover numbers is fragile, so I want the numbers themselves. I'll factor the computation out of `WaveSamplesToolTip` into `ChannelFrequencies`, which returns an optional struct: the words per second, whether that is the board rate, and the Hertz for each channel. A stopped clock gives no value. `ChannelFrequencyText` formats one line. The tooltip and the scope both use these two, so they can never disagree. When there are no frequencies, the legend falls back to "channel N". I'll drop `legendSource_` and compare each check's current text with its new legend before setting it. That is just as cheap and does not depend on the tooltip string. The existing test expecting "channel 0: 1250 Hz" still has to pass.

For the width, the legend checks become an eliding checkbox. Its minimum size must not depend on the full text, and it paints the text cut short with an ellipsis when space runs out. Each one gets stretch factor 1 in place of the trailing stretch, so the four share the width evenly and none claims more than its share. `ChannelChecks` changes type in the header so tests can reach the shown text. I still need to look at how the eliding checkbox reports its size hint: the initial `resize(std::max(720, minimumSizeHint().width()), 420)` depends on that minimum staying modest.

Placement now only clamps x to the screen, to the right of the owner plus 16 pixels. It ignores the vertical axis and never tries the left side. It also reads the scope's own `frameGeometry()` before the window has a frame, so the width it clamps against is the client width. I'll move the geometry decision into a pure function, `FirstScopeFrame(ownerFrame, scopeFrameSize, available)`, that works on frame rectangles. It can then be tested without a window manager. Until the scope is shown, I take the frame margins from the owner, on the assumption that a top-level window of the same kind gets the same decoration. I grow the size by those margins, ask for a frame rectangle, then shrink the result back to a client size. That size must not go below `minimumSizeHint()`, because the placement may have had to shrink the frame to fit a small screen. If the owner has no screen, I leave the scope where Qt puts it.

Edge cases: a 1024 × 768 screen where the scope cannot fit whole at its default size. A second screen offset at x = 1280, where the available rectangle does not start at zero. An owner near the right edge, where the scope should go on the other side. An owner near the bottom, where the scope has to move up. The geometry saved for later opens is untouched; this only sets the first placement.

Tests should check that after `Refresh` and the posted layout events, the scope keeps the width it was given at 720, at 420, and at 1100. Every check should stay inside the window. Each shown text should be either the full legend or a prefix of it ending in "…". At least one is cut at 125 kS/s, and all are whole at the design values or with room to spare. Data-driven rows for `FirstScopeFrame` should cover room on the right, and the small and offset screens.